Settings files saved by Notepad as "Unicode" (UTF-16 little-endian) or its big-endian twin do not open properly in our INI handling today. Windows' own profile functions read and write such files in UTF-16, so a file that works in the old program shows up empty or garbled here. Saving over one also breaks it. Such a file should open with the same values as its code-page twin, and saving should keep its encoding and mark. Lines the code page cannot hold, such as a comment with Greek letters or an emoji, should stay as they were.

Right now the IniFile constructor reads the bytes with readFileBounded and, when the state is Read, builds the IniDocument straight from them. When the state is TooLarge, it builds from wholeLines of them. save() hands m_document.content() to replaceFileAtomically unchanged. Everything is treated as single-byte CP1252. A UTF-16 file therefore becomes a document full of NUL bytes in which no section or key is found. Saving over it would corrupt it, because new values go in as single bytes among the UTF-16 units.

I could convert UTF-16 to CP1252 on load and back on save. That loses every character outside the code page, though, including in lines we never touch, and the test wants such a comment line kept intact. So I'll decode the file into UTF-8 text with decodeFileText and keep the result's encoding and odd-byte information in a FileText member, m_form. The text itself moves into m_document via std::exchange. On save I put the document content back into a copy of m_form and write encodeFileText of it, which keeps the mark and the encoding. The TooLarge path has to get the same treatment, applying wholeLines to the decoded text rather than the raw bytes.

The class's interface stays CP1252, because callers and the profile-function semantics expect that. So two helpers convert at the boundary. fromDocument uses cp1252FromUtf8, which gives '?' for what the code page cannot hold, and toDocument uses utf8FromCp1252. Both pass values through unchanged when the encoding is Ansi, so plain files stay byte-for-byte as before. readString, readText, writeString and writeText all go through them. In readText the conversion comes before the kMaxValueLength cut, so the limit counts CP1252 bytes. The default in readString is already CP1252 and needs no conversion.

A UTF-8 mark is a separate case. Windows takes it as part of the first line, so the first section header is not found. To match Windows I leave the document as it reads. I record startsWithUtf8Mark before decoding, so that OpenSettingsFile can return a note for the UI. I also expose encoding(). The header needs TextEncoding.h. A test should check three things. Both UTF-16 fixtures must equal the converted windows.pff and give the same values. After edits, including the euro sign, a save must keep the mark and an even length. The non-CP1252 comment must survive the save byte for byte.